The shared DFA store counts each state as costing more than the per-thread caches did, so under the same byte bound it clears and starts over after fewer states than a per-thread cache would have held. Users who set a memory bound see more resets and more rebuilt states than before for the same workload. The store should charge each state the same fixed cost the per-thread caches used, so a given bound clears it at about the point where one of those caches was cleared.

Right now `DfaStore::intern` estimates the store's size as the state count times the row width plus a per-state `sizeof(DfaState*) + sizeof(std::int8_t) + sizeof(std::uint64_t)`, then adds `states.bytes`. But `add_row` has already put `sizeof(DfaState) + kStateOverhead` into `states.bytes` for each state, alongside the pcs, the key bytes and `kIndexEntryOverhead`. So every state pays a fixed cost in two places. Under the same `max_bytes_`, the store passes the bound, and clears once it holds at least `kMinStates`, earlier than the per-thread caches did.

I want each state's fixed cost charged once, in one place, with the per-thread caches' figure of 32 bytes. I'll rename `kStateOverhead` to `kStateBytes` and use it only in `intern`'s per-count term, next to the row's `stride_ * sizeof(std::int32_t)`. `add_row` then adds only what varies per state: the pcs, the key bytes and the index-node estimate. I could keep the overhead in `states.bytes` and drop the pointer/flag/record sizes from `intern`. But that still leaves `sizeof(DfaState)` in the figure, and the store would not clear where the caches did. The comment should admit the record's own allocations cost about as much again and are not counted. Other uses of `kStateOverhead` in the file, if any, need a look.

Alongside this, `DfaCache::start_row` becomes an inline fast path that returns the table's start row when it is known. The slow path moves to `start_row_by_hand`. A test should pin that, with a given byte bound, the store resets at the same state count the cache accounting gives, and that at least `kMinStates` states are always kept before any reset.